The window-manager activation helper in the test suite is flaky. It asks the window manager once to activate a window and then waits. If that single request arrives while the window is still being mapped or placed, it can be ignored and the test times out. Activation should succeed reliably.

Right now `Activate` sends one `_NET_ACTIVE_WINDOW` client message through `m_x.AskWindowManager` before it enters `testing::ProcessEventsUntil`. The predicate then only polls the root's `_NET_ACTIVE_WINDOW` list until it holds exactly our window. If the window manager passes over that request, probably because it comes while the window is still being mapped or placed, nothing sends it again. The wait can only end in failure.

I'll move the request into the predicate and gate it with a `QElapsedTimer`. The request is sent on the first poll and then again whenever more than 500 ms have gone by since the last one. Sending on every poll would flood the window manager with requests, so I'm not doing that. I also won't add a fixed sleep before the first request, because that only guesses at the timing. The overall timeout still belongs to `ProcessEventsUntil`. The include for `QElapsedTimer` has to be added.